Every job and step reserves far more memory than it usually needs. Its first text-pool chunks, command array and part array are sized for large scripts, but most jobs hold only a few short texts and commands. Builds with many small jobs pay for that per job. Initial allocations should fit the common small case and still grow when needed.

Right now each TextPool starts with a first chunk of 128 bytes for strings and 1024 for literals. Each CommandList starts with room for 5 commands, and each Command starts with room for 5 ArgumentParts; all of these double when they fill up. A typical job holds a couple of short paths, one or two commands and a few parts. So most of that first reservation is never used, and it is paid once for every job. I'm cutting both first pool chunks to 64 bytes, and the first command and part counts to 2. The growth path already doubles, so a large job only pays a few more reallocations. Adding a smarter size heuristic wouldn't be worth the extra code.

The counts live in kFirstCommands and kFirstParts in the command code. I'll change those and update the comments on Command::parts and CommandList::commands so they say "first size 2". Anything that assumes the old capacities should probably get a look, for example tests that expect no reallocation below 5 items. A test should cover a command with exactly 2, 3 and many parts, and a literal longer than 64 bytes. That checks the doubling and chunk growth still keep every item correct. The flat-build and wide-job benchmarks can measure how much each job and each input line costs.